The test sources are not laid out the way the formatter wants. Some long initializer lists pack several entries onto wrapped lines. The relative-values case in the AppPaths test is one of them. The tests should be formatted consistently, so that running the formatter leaves them unchanged and real edits stay easy to review.

In the AppPaths test that checks relative XDG values are ignored, the environment for the `relative` object is a braced list of name–value pairs. It is hand-wrapped so that several pairs share a line, with the trailing empty second argument on its own line. Other test files have similar hand-wrapped lists, and they have one-line functions and long assertion calls. These probably fail a clang-format check, or a format run keeps rewriting them.

Here I put each pair on its own line, aligned under the opening brace, the way the formatter lays out an argument list that is too long. The list of names and values, the assertions and the behaviour stay exactly as they are, so the test should pin down nothing new and must pass unchanged. In some other files a literal table reads better hand-aligned. There I fence the table with clang-format off and on instead of letting it be split one entry per line. This file has no such table, so I just reflow it.